Remuxing copies every chunk of audio it reads into its own buffer before handing packets to the muxer, even though most stored forms need no change to the bytes. For large files this duplicates all the audio data for no reason and costs time and memory. The remuxer should hand the reader's audio bytes on directly whenever they are usable as read. It should pay for a copy only when the stored values have to change byte order.

Right now, after each audio read, `Remux` assigns the whole chunk, `info.dataSize` bytes from `data`, into the vector `audioBytes_`. If `form_->reverseValues` is set, it reverses the values in that vector in place. The packet hand-off then takes a span over the vector starting at `audioAt_`. So the copy exists only to own the bytes, and to give ReverseValues something it can write to. In the common case where no reversal is needed, it is pure overhead.

I plan to make `audioBytes_` a `std::span<const uint8_t>` that points straight at the reader's buffer. A separate `reversed_` vector is filled and reversed only when `reverseValues` is set, and then the span is pointed at it. Reusing `reversed_` across reads also keeps its capacity. The hand-off code simply calls `subspan` on the member. I will not make the vector conditional or wrap it in a variant, because a span over either source keeps the consuming side the same. The cost is a lifetime rule: the reader's buffer must stay valid until its next audio read. The comment on the member needs to state that. I should check the reader's contract to confirm it holds, and that nothing between reads calls back into the reader for audio while a remainder is still pending.

Edge cases: a partial packet left over at the end is still dropped, because `packetBytes_` is `dataSize / packets`. When reversing, `reversed_` must be assigned before `audioBytes_` is pointed at it. Tests should pin down two things. First, output bytes match the old behaviour both with and without reversal. Second, multi-call draining across a read boundary never reads stale memory, ideally checked under a sanitizer.